Today `--frame-rate` accepts either a real rate such as 24000/1001 or a bare MPEG code 1..8. That makes "5" ambiguous: a user can mean 5 frames per second and silently get 30 instead. The bare-code form should move to a separate option that names the codes in its help and rejects anything outside 1..8. It should not be combinable with `--frame-rate`. Command-line errors should look like the program's other errors: "pcmpack: " plus the reason, a hint pointing to the help, and exit status 1. `--help` and `--version` should still succeed.

Right now `--frame-rate` is a free string that goes to `parse_frame_rate`, and its help says "or the code 1..8". So one text means either a rate or a code. I am narrowing `parse_frame_rate` to rates only, written as a fraction, a decimal or "25/1". A bare number is then a rate, and the code gets its own integer option, `--frame-rate-code`, stored in `frame_rate_code`. I check it with `CLI::Range(1, 8)` and make it exclude `--frame-rate`, so CLI11 rejects the pair before any encoding work starts. The help lists all eight codes, so nobody has to look them up. I could have kept a single option with a prefix syntax, but a separate integer option lets the parser do the checking. `run_encode` still has to prefer `frame_rate_code` when it is nonzero, and I need to look at that path.

The catch block currently returns `app.exit(e)`, which prints CLI11's own format. I keep that for exit code 0, which covers help and version. For everything else I print "pcmpack: " and `e.what()`, then a line pointing to `pcmpack --help` or `pcmpack COMMAND --help`, and return 1. That also means CLI11's own nonzero exit codes no longer reach the shell.

Separately, `index_format` defaults to "csv", so later code cannot tell an explicit csv from the default. I capture the option pointer and set `index_format_given` from `count() > 0` after parsing. The consumer of that flag, probably a check that `--index-format` is only given together with `--index`, still needs writing or a look.

Tests should pin down these cases:
- "--frame-rate 5" is not read as code 5.
- "--frame-rate-code 9" fails with status 1 and the prefix.
- Using both options together fails.
- `--help` exits 0.
- An explicit "--index-format csv" sets the given flag.